The process runner appends the ">>> command line" header to the tools output log with its own hand-written fopen/fwrite/fclose code and its own errno handling. That duplicates the project's shared text-file writing and can report failures differently from every other file write. The header should go through the common file-writing path, while keeping the same text, append behaviour and error reporting.

Right now, when toolOutputLog() returns a non-empty path, the runner calls a private static appendToolsLogHeader. It opens the file in "ab" mode, writes "\r\n>>> " plus the command line plus "\r\n", and turns a failed open, short write or failed close into ioErrorFromErrno. Only after that does launcher_.spawn receive the same path so it can add the tool's output. The helper mostly repeats what storage/textFile.h already offers. I'll replace it with writeToFile(outputLog, header, true), where the last argument probably asks for append mode, and delete the helper and the <cstdio> include. <cerrno> stays because spawn still reports through errorNumber.

Before that I still need to confirm two things about writeToFile. It must append and not truncate, because earlier runs' output has to survive. It must also raise the same ioError kind on failure, because callers of this runner probably expect it. The empty-path check stays as it is. A test should run two tools against one log and check that both headers appear in order, each followed by its tool's output. It should also check that an unwritable log path fails with an error before anything is spawned.